A web address in a schedule's details is underlined and asks "다음 URL로 이동하시겠습니까?" before opening in the day view's details page. In the schedule list and clean-up pages, the same details show as plain, dead text: the address is not underlined and clicking it does nothing. Every read-only details viewer should behave like the day view and the memo editor. The address should be underlined, a click on it should ask before opening, and a click elsewhere in the text should do nothing. Users should not have to copy addresses by hand on some pages but not others.

Today the day view's details page gets link behaviour by building a `RichEditClass` by hand. It passes the default highlight colour, the sheet as owner window, `RichEdit1`, and a long run of nullptrs for all the toolbar buttons, then calls `connectControls(nullptr)`. `SchedulePanel`, which probably backs the list and clean-up pages, creates `m_details` as a read-only `QTextEdit` and never attaches any controller to it. That is why addresses there are neither underlined nor clickable: the underlining and the confirm-before-open behaviour live in the controller, and the panel has none.

I could copy the day view's construction into `SchedulePanel`, but that would put a second copy of the twelve-nullptr call in the code, and it is easy to get the argument count wrong. I'll add a small static factory beside `attach`, named `attachLinks(ownerWindow, viewer)`. It builds a toolbar-less controller on the default highlight colour and connects it. The day view then shrinks to one call, and the panel uses the same call. Both viewers are guaranteed the same wiring as the editors, which is what the header comment should promise.

In `SchedulePanel` the controller has to outlive the connections it makes, so it becomes a `std::unique_ptr<RichEditClass>` member. The header only forward-declares `RichEditClass`, so the destructor must be declared in the header and defaulted in the .cpp, where the full type is known via `ui/RichEditClass.h`. Otherwise the implicit destructor would try to delete an incomplete type. The owner window passed is the panel itself, so the question box parents to it and therefore to whatever window holds it. The day view keeps passing its sheet, for the reason its comment gives.

There are two edge cases. A click beside the link, not on it, must ask nothing, so clicking in details text to select or place the cursor stays harmless. The details here come from the store as rich text, so the underline has to appear on text loaded through `setText`/RTF, not only on text typed into an editor. I'll check that the controller picks up links when content is replaced, since the panel sets its text each time `showRecord` runs.

The test should cover all four viewers through one data-driven function: list (`RichEdit2`), clean-up (`RichEdit5`), day view (`RichEdit1`) and memo (`RichEdit4`). Each row writes a details file containing Korean text around `https://example.org/a`, shows the record on that page, and confirms the viewer holds the text and is visible. For underlining, the check should look at the block layout's format ranges at the offset of "example". The underline is probably display formatting rather than part of the document's character formats, so checking the char format could miss it.

Then it clicks just inside the link. The first time it answers No: exactly the one question with the URL should be asked, and nothing opened. A second click with the default answer should open exactly that URL. Last, a click at position 1, in the leading Korean word, must produce no question and no open. The memo row sets its text directly, since the memo is not fed from the details file. It still confirms that the editor path behaves the same as the viewers.